Archive listing opens archive files on its own rather than going through the file system object it is handed. The platform layer already refuses things that are not regular files when reading whole files, but random-access reads of archives do not follow those rules. Archive reading should go through the file system abstraction. A directory, a FIFO or a device should be refused with "access denied", a missing file should give "file not found", and a read after close should fail instead of quietly reading zero. The archive tests should check these exact results.

Today the archive listing builds a FileArchiveSource, calls Open on the joined path and hands it to ListArchive. That bypasses the FileSystem that ListArchives receives, so a fake or wrapped file system cannot stand in for archive reads. The open rules also differ from ReadFile, which refuses non-regular files with kDosAccessDenied. The existing block reader test only checks that opening an empty fixture name or a missing zip gives something non-zero.

I want random access to be a file system operation. OpenRandomAccess hands back a RandomAccessFile through a unique_ptr and leaves the pointer null on failure. The POSIX version wraps a read-only fd, fixes the length when the file is opened, reads with pread in a loop that retries on EINTR, stops early if the file shrinks, and returns -1 once closed. Close should be idempotent so the destructor can call it again safely. I'm putting this in RealFileSystem rather than fixing FileArchiveSource in place, because then listing can use whatever FileSystem it is given. ListArchives then takes the source from fs, passes source.get() and reports the Close result as before.

In the block reader test, the fixture keeps its length of 613. A read at 611 must still return 2 and a read at 613 must still return 0. After Close a read must give -1. The empty fixture name names a directory and must give kDosAccessDenied with a null pointer, and the missing zip must give kDosFileNotFound. The platform tests also cover a FIFO, /dev/zero and a short read near the end of a file.